The timeline reader only goes one way. It turns a timeline text into keys for the song's track, and it is hard-wired to the song's channel list, four beats per bar and track length. A tool that shows or edits a timeline needs more. It needs to read other track layouts. It needs to know which channel section, repeat and line each key came from. It needs to write positions and values back in their shortest form so they read back exactly. Authors also want `mark <pos> <name>` lines that name positions in the song without changing the track.

Today `ParseTimeline` splits each line with an `istringstream` after cutting at `#`. It resolves channels through `FindChannel` or a number below `TrackChannels`, and turns positions into rows using the fixed `BeatsPerBar` and `RowsPerTrackBeat`. `AddKey` refuses rows at or past `SongTrackSamples`. A repeat's pattern is expanded and then thrown away, so nothing records which keys came from which block. Shape names live in an if-chain. `CompileTimeline` does its own interpolation inline over `TrackChannels` channels. There is no way to turn a row or value back into text.

The constants are baked into every helper, so the parser cannot serve any layout but the song's. The simplest fix the code suggests is more globals, but that would still tie a tool to one layout. I'd rather pass a `TrackLayout` through: channel names, beats per bar, rows per beat and rows. The song's layout is built once from `ChannelBindings`, and probably becomes the default argument, since the tests call `ParseTimeline(text)` and `ParsePosition(s, line)` alone. The header needs a look for that. `ChannelNumber` skips empty names so unnamed channels are reached only by number. `AddKey` takes the row limit instead of `SongTrackSamples`. `CompileTimeline` sizes its output from `timeline.Channels`. Shape names move to a table so the error message and a writer share one list.

For marks I need the rest of the line exactly as written, inner spaces included. Word-splitting loses that, so I split by hand and keep each word's begin and end offsets. `IsBlank` matches what the C locale's `isspace` treats as white space, so word splitting should not change. A trailing `\r` is blank, so "the  drop\r" yields "the  drop". A mark must be rejected inside a repeat, because it has no meaning per repetition. It needs no channel. It must also be rejected at or past `layout.Rows`. It needs a position and at least one name word, and a name that is only a comment counts as missing.

For writing back, `FormatPosition` drops a zero beat and row but keeps ":0" when only the row is nonzero, so 65 becomes "1:0:1". `FormatValue` uses `std::to_chars` on the float, which gives the shortest text that reads back to the same bits, including -0. NaN prints as "off". `SameValue` compares bits so -0 and 0 differ and any two NaNs agree. I move the interpolation into `SegmentValue` so that `ValueAtRow` gives exactly what `CompileTimeline` writes. With no next key the target equals the key's value, and the end is row+1 so nothing divides by zero.

Other parts change with this. `TimelineError` carries the line number. `Key` gains `Repeat` and `Repetition`. `Timeline` gains `Sections`, `Marks` and `Repeats`. Each `RepeatBlock` stores its channel, count, step, from, start line and `EndLine`, and the unclosed-repeat error now reads the line from the last block. Callers of the old `FindChannel` path and of `CompileTimeline` should be checked for the size change.

Tests should pin down several things. Mark names keep their inner spacing and lose comments and `\r`. Marks leave the encoded track byte-identical. Mark errors carry the right line: no name, only a comment, a beat past the bar, past the track, and inside a repeat. Every song row survives `FormatPosition` and `ParsePosition`, with the short forms checked literally. A three-beat layout parses and formats, and rejects beat 3. Values such as 0.35f, -0.f, 1e-7f, 3e38f and 0.1f+0.2f come back bit-for-bit, and "off" comes back as NaN.